When a spreadsheet holds long numbers, such as 18-digit ID numbers, and they are imported into a text column, the text we store is made from the double. Everything past about 15 significant digits comes out wrong, even though the file itself writes the exact digits. The text should be the digits the workbook actually wrote whenever those say more than the number does. Numeric columns should still get the number. Importing a text value whose last digits may be off should be counted, so users can tell that some of their IDs may be damaged.

Right now `SheetBuilder::add` takes only a row, a column and a `Value`, and a number cell reaches it as a double. By the time a row gets to the sink, the only thing left of "440301199001011234" is the nearest double, and turning that into text for a text field gives different trailing digits. The ODS reader does see the written form in the `value` attribute, since it hands it to `numberIn`, but it throws that string away after parsing. The cause is plain: the written digits never get past the reader.

I can't swap the `Value` for a text value, because a numeric column needs the double and the sheet's cell list is shared by every column kind. So the cell keeps its double, and a row also carries a sparse list of (column, digits) pairs in `Sheet::Row::digits`, looked up with `digitsAt`. The list should be sparse because nearly every number's own digits are already enough. That is why `ownDigits` returns something only when the trimmed, sign-handled, leading-zero-stripped text is made of plain digits and differs from `plainDigits(number)`. It returns empty for anything with a point or an exponent. A lone "-0" becomes "0", so no minus sign is left on zero. `add` gets a defaulted `digits` parameter, so the other readers keep compiling without changes.

Inside the builder I don't want a string for every cell of every row. `digits_` stays empty until some cell brings digits. At that point it is resized to match the cells already added and then grows in step with them. `closeRow` resizes it once more, though cells without digits that came after the last one that had some already got empty entries in `add`. The awkward part is the out-of-order path. There the cells are stable-sorted by column and, of two cells in one column, the later one wins, so the digits have to follow the same `order` and the same rule for which duplicate is kept. After that, only the non-empty entries are moved into `current_.digits`, in column order, because the cells are sorted by then. Finally `digits_` is cleared for the next row.

`finish` has a second place where cells are joined: held rows that share a row number are merged column by column, and the later cell wins. That merge now has to build a whole `Sheet::Row` rather than just a cell vector, taking each kept cell's digits from the row it came from. Otherwise digits could be lost, or attached to a cell that replaced theirs. Beyond this file, the ODS reader has to keep the digits next to each repeated cell. The packer needs a tag for a double that carries digits, so held or serialized rows keep them. The importer, when a double goes into a text field, should prefer `digitsAt` and count as doubtful any text with more than 15 significant digits.

The edge cases I care about are a row where the first cells have no digits and a later one does, which is where the lazy resizing matters. Another is a duplicate column where only the overwritten cell had digits, so none should remain. A third is "+0012" against 12, which should give nothing. I should also check that the `(column, digits)` list stays sorted, because the packer walks it alongside the cells.

Tests should pin down that an 18-digit integer in an ODS file arrives in a text column digit for digit and is counted as doubtful. They should check that `ownDigits` returns empty for "1200", " 3.5E+2" and "-0", and returns the signed digits for a long negative integer. They should check that digits follow the winning cell both in `closeRow`'s reordering and in `finish`'s merge, and that they survive packing and unpacking.